When a run is given a folder, each PDF is known only by its absolute path. The conversion step never learns where a file sat below the argument that named it: its path inside the folder, or its bare file name when the file was given on its own. The run needs that name so it can describe each file by where it came from.

Today CollectRunFiles takes the command paths, walks each folder with WalkPdfFiles, makes every path absolute and keeps each absolute path once through a seen set. The argument that produced a file is lost once the file goes into runFiles. Convert then hands only those absolute paths to OnStartConvert. The cleanest place to recover the origin is inside the collection loop, because that is the only point where the argument and the file are both known. I'll add an optional out-vector, pSourceNames, defaulting to null so existing callers stay unchanged. The add lambda will push the name only when the path is new, which keeps the two vectors index-aligned.

For a folder, the name is the file's path made lexically relative to the folder argument as given. For a lone file, it is OwnSourceName(path). Duplicates keep the name from their first argument, so passing "tree/sub" before "tree" gives b.pdf rather than sub/b.pdf.

A test should check the names for several spellings of the folder argument: "tree", "tree/", "./tree/../tree" and an absolute path. It should also cover the first-argument-wins case, loose files, and the vectors having equal sizes. Convert must pass sourceNames on to OnStartConvert, so that signature probably needs updating too.